When a result is used, CascadeInvalidatorAggregator::Scope::OnResultUsed notifies every registered cascade invalidator. If one invalidator throws, the ones after it are never told. All non-null invalidators should always hear of the use, and the failure should still reach the caller afterwards.

Today OnResultUsed takes shared_from_this() and loops over the invalidators from CascadeInvalidatorHolderFactory, skipping null ones and calling OnResultUsed(self) on each. An exception from any call leaves the loop at that point, so every later invalidator misses the notification. Each invalidator keeps its own view of which scopes were used, so one failing invalidator leaves the others out of step. I don't want to swallow the exception, though. The caller should still learn that something went wrong.

The same pattern is being applied elsewhere in this change: the RedisPubsub dirty marking and the cache's OnDirty and purge loops. A hand-written try/catch that counts failures here would duplicate that. Instead I use the shared FirstFailure helper. Each call runs inside failures.Run, and failures.RethrowIfAny() runs after the loop. That keeps the first exception and raises it once every invalidator has been told. A test should register two invalidators where the first throws from OnResultUsed. It should check that the second still gets the scope and that the call still throws afterwards.